Pasting an image in the Windows editor does nothing useful today: a bitmap on the clipboard is ignored and only clipboard text goes in. Dropping image files onto the window is thrown away too. Pasting a bitmap should save it as a PNG in an assets folder next to the document and insert a Markdown image link at the cursor. Dropping image files should insert one link per file, relative to the document, one after another. A clipboard bitmap that is damaged or cut short must not be written; the user should see a clear status message instead.

Right now the Windows side has only stubs for this. `App::paste_image` returns false, so a paste always falls back to inserting the clipboard's text. `App::insert_image_link` is an empty body. `App::on_drop_files` only calls `DragFinish` so the handle is freed, and opens nothing. The feature is missing, not broken, so I am writing three real bodies and removing the stubs.

For paste, I read `CF_DIB` from the clipboard, turn it into a PNG in an `assets` directory beside the saved document, creating that directory if needed, and insert `![stem](assets/filename)` at the cursor. The test will read the file back through `Gdiplus::Bitmap`, so GDI+ is the natural encoder too. It saves me from writing PNG bytes by hand, and it reads the DIB layout the way Windows means it. I still need to check where GDI+ is started in the app and the test fixture. Once a bitmap is on the clipboard, `paste_image` returns true even if the save fails, so the text fallback does not run. The failure then appears as the status "Could not save clipboard image".

A DIB is a header followed by pixel rows, and nothing makes a clipboard block's size match what its header claims. So before I touch the pixels, I work out the padded row stride from width and bit count, multiply it by the height, and compare that plus the header size with `GlobalSize` of the block. If the rows run past the end, I refuse the image and change nothing in the text. Bottom-up order is the other catch. A positive height means the first row in memory is the bottom of the picture. If I get that wrong the image comes out upside down, and a symmetric test image would never show it.

For drops, `on_drop_files` walks the `HDROP`, keeps the image files, and calls `insert_image_link` for each one. It still calls `DragFinish` in every case. `insert_image_link` makes the path relative to the document's folder and percent-encodes spaces in the link target, but keeps the stem as it is for the alt text. It must also leave the caret after each inserted link, so a second drop or a second file follows the first instead of landing in front of it. The extension check has to ignore case, because `.PNG` counts just as much as `.png`.

The tests go into the existing toolbar images fixture. For paste, I build a 2 by 2, 24-bit, bottom-up DIB with a different colour in each corner. Because each row is padded to a four-byte boundary, the pixel data is 16 bytes. I put it on the clipboard, paste into a document holding "x", and check three things: the assets folder exists, the text is exactly the link followed by "x", and GDI+ reads red at the top-left and green at the bottom-right. That last check pins down the row order. Then I cut one byte off the same block, paste again, and expect the failure status. That covers the bounds check.

For drop, I save an empty document, build a wide-character `DROPFILES` block naming "a b.png" and "c.PNG", and send `WM_DROPFILES` to the main window. I expect "![a b](a%20b.png)![c](c.PNG)". That one string checks the relative path, the space encoding, the upper-case extension and the caret advancing between links.